When a session is not built from a score document (for example one opened from MIDI), the new look in video and still exports shows no title, composer or printed fingers, or shows ones that do not match the piece being drawn. Exports should take these from the piece the session actually shows, so the export matches what the realtime window displays.

Right now exportVideo and exportStill build the look with lookPerformanceOf(timeline, document) whenever request.newLook is set. That overload re-reads the score text for titles and printed fingerings. When the piece did not come from that text, or the text is empty, the overlay is wrong or blank. The realtime window is getting an overload that takes a Piece and collects fingers from its notes by hand, tick and key. I want exports to use it too. The request already carries a `shown` pointer to the piece, and when it is set that piece should win. When it is null, exports should fall back to the document as they do now, so plain score-file exports keep their behaviour.

Both export paths need the same choice. Putting it in one small helper next to sayFailure keeps them from drifting apart. The old-look path stays an empty LookPerformance. I still need to check that every caller that has a piece fills request.shown and that the piece outlives the export. A test should export a still from a piece with a title and printed fingers and an empty document, and check that they appear. A second test should check that a request with no shown piece still reads them from the document.